Pressing Escape in the choose-location dialog closes it. It should stay open and do nothing. The dialog is meant to be left only through "&Cancel" or the title bar's close button. A stray Escape should not dismiss it or act as if the user chose no location.

TfrmLocation::keyPressEvent already catches F1 to open the form's help. Every other key goes on to QDialog::keyPressEvent. For Escape, QDialog's default handling rejects the dialog, so the dialog closes and probably reports some outcome through the UI layer. The clean fix is to treat Escape in the same override: accept the event and return before it reaches the base class. That leaves Enter and the other keys on their default path. I could override reject() instead, but that would also block the title-bar close and "&Cancel" if they go through reject, and those must keep working. Filtering the key itself is narrower.

The test should show the dialog and send it a plain Escape key press. It should check that the dialog is still visible and that the UI recorded no events, so nothing was reported as an outcome. The existing test for "&Cancel" and F1 should still pass unchanged.